The File menu's New Game, Open, Save and Exit entries have no keyboard shortcuts. A player who expects the usual desktop keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q) gets nothing and has to reach for the mouse. These keys should work and should show beside the entries in the menu. New Game, Open and Save should stay blocked while money is in motion, and Ctrl+Q should close the game just as Exit does.

In MainWindow::MenuTable the File entries pass an empty key sequence in the shortcut slot. New Game, Open and Save are also gated by `idle`, so the game cannot be replaced while money is moving. Exit only names its caption, object name and callback. The table already has a shortcut field, so the fix is to fill it rather than wire up separate QShortcut objects. Putting the key on the QAction gets Qt to print it in the menu, and the existing `idle` enablement then covers the shortcut for free. I'll add a small file-local helper, Ctrl(Qt::Key), in an anonymous namespace so each entry stays short.

The risk is a clash. If some game key or another action already uses Ctrl with N, O, S or Q, Qt treats the shortcut as ambiguous and neither one fires. As far as I know no game key uses Ctrl with these letters, but I should still check the window's other actions and QShortcuts. The test should confirm three things for each action: its shortcut is set, it lives in the File menu, and exactly one QAction or QShortcut in the form takes that key. It should then send a real Ctrl+Q to the active window and check that the window closes.